The calculation tests see whichever analyses have registered themselves, such as the energy analysis, next to their probes. The object count and order in those tests then shift as real analyses land. Each test should see only the classes it asks for, so that its expectations stay stable.

Today the test helpers only offer ProbeClasses, which puts a probe factory into each listed slot through qel::ScopedCalculationClass for as long as the object lives. Every other slot keeps whatever class registered itself, so a calculation built in the fixture also makes the energy analysis. CreationMakesRegisteredObjectsInProcessingOrder therefore expects three objects. I want a companion helper that clears every slot except the kept ones. It walks all indices up to qel::CalcSlotCount, skips kept slots via std::find, and scopes each remaining slot to nullptr. Because the registration is scoped, the real classes probably come back when the object dies.

CalculationFixture declares this helper before probes, so the clearing is in place first and is undone last. Tests that need a real analysis, such as EnergyConsumption, then restore it with their own scoped registration. The creation test should pin two objects, with Energy and Heatmap both null.